The menu welcome line, the completion percentage and the result statistics all read the default profile through a raw pointer. Re-reading the profile list replaces every profile object, so that pointer can dangle. Callers should hold the default profile in a way that keeps it valid while they use it.

Today `getWelcome` and `getPercentComplete` take a `const Profile*` from `Config::profiles->getDefault()`. The comment in `getWelcome` says that reading the list again replaces every profile object. So a raw pointer stays correct only until the next re-read. `getWelcome` calls `getProfiles()` after fetching the default, which is probably why it copies the name first. A borrowed pointer gives no lifetime guarantee, though. The cleaner fix is for `getDefault()` to return shared ownership, so callers hold `std::shared_ptr<const Profile>` and the object lives as long as they need it, even across a reload.

The alternative is to copy every field right away at each call site. That is fragile, because every new caller has to remember to do it. The nullptr checks stay as they are, since a null shared_ptr still tests false. The `ResultMsg::rowsFor` call site changes the same way, and its ternary with `nullptr` still converts. The profile manager and any other callers of `getDefault` still need a look. A test should reload the profiles while holding the default and then read its name and score.